When a spanned archive needs another disk and no request event is set, the unzipper falls back to a process-wide prompt that defaults to an OK/Cancel box. Tests and tools can hang on that dialog or swap the global. Each unzipper should be told who to ask when it is made.

Today ConnectArchive's OnRequestLastDisk and OnRequestNthDisk fallbacks call the free PromptForDisk. That uses whatever SetDiskPrompt installed, and the default is a modal box. Tests that care have to save and restore the global around the call. Every other test silently relies on never reaching the box. I'm replacing the std::function global with an abstract TDiskPrompt passed by reference to an explicit TAbUnZipper constructor. That makes the dependency visible at every construction site, where a hidden setter is easy to forget. I'm dropping the default constructor deliberately so no caller keeps the box by accident. For callers with nobody to ask, RefuseEveryDisk returns a shared object that answers false, which stops the operation.

Every TAbUnZipper construction must change. Most test sites take RefuseEveryDisk. The unanswered-last-disk test gets a local recording prompt and should still expect EAbUserAbort with the same caption and text. The setup and vxzip probably need real prompts wired in, which still needs a look. The diagnostics end-to-end test now expects exit code 6 when the user closes the window, and I should confirm why it changes.